Several widget test fixtures each carry their own copy of the same helpers: one that places the pointer at a logical window point, and one that sizes, ranges and initialises a slider or valuator. The copies can drift apart. Fixtures should share one version from the common window test base.

Right now the Slider fixture defines Point_At and a Set_Up taking Sliders&. Valuators defines Point_At and a Set_Up taking Valuator&. Texts defines its own Point_At. Every Point_At body maps (x, y) to POINT{x, h - 1 - y}. The Set_Up bodies also match: each sets width and height as int16_t, then minimum, maximum and flags, then calls Init(window). I'll move Point_At into Window_Test as is. Set_Up goes there as a template over the widget type, because Sliders and Valuator probably share no base class that a single signature could take.

Flags becomes a uint32_t that defaults to 0. That means Window_Test has to include tools/context.h for the widget types. I still need to check that Tools_Flags converts to and from uint32_t cleanly. Both Make functions then call Set_Up and only keep their own fields: border and thumb for the slider, border, format and text_width for the valuator. The existing slider and valuator tests should pass with no edits. That confirms the geometry, ranges and flags come out the same.